Every setter in the action-parameter code opens with the same three lines. Each one default-constructs an ActionValue, then assigns the key, then assigns the type tag. Only after that does it fill the field that belongs to that type. This happens in seven places: integer, real, boolean, enumerated, string, raw data and unit real. A setter that is added later, or one that gets edited, could leave out the key or the type and nothing would point it out. I want that shared preamble written once. Every setter should keep storing exactly the same values and returning the same errors it does now.

Right now each Set* function in this file builds its ActionValue by hand. It declares v, assigns v.key, assigns v.type to the matching actionType constant, and fills the payload field or fields. It then hands std::move(v) to Set, and Set returns kNoErr. The payload differs from setter to setter. SetInteger fills integer, SetReal fills real, SetBoolean stores value != 0, SetEnumerated fills both text and integer, SetString fills text, SetRawData fills raw, and SetUnitReal fills unit and real. The key-and-type part is the same in all seven. It is pure boilerplate, and it is the part most likely to be wrong after a copy-paste, for example with the wrong type constant or a missing key.

I'll add one small helper, Typed(key, type). It returns a default-constructed ActionValue with those two fields set, and each setter starts from it. I am not folding the payload into the helper as well, whether through a templated setter or a setter per field, because the payloads are too varied for that to pay off. Enumerated writes two fields. Raw data copies a buffer of bytes. Boolean normalises its input. Unit real writes a unit as well as a real. Stating the payload inline in each setter keeps each one readable. The helper's comment should say plainly that the caller fills the field the type uses. Other parts of the plugin seem to be going the same way. The preferences code probably gains a similar type-only helper, and the dictionary getters probably share one read routine. So a narrow helper like this matches the style around it.

Some things need care. SetRawData checks its arguments before it builds the value and returns kSPBadParameterError when size < 0, or when size > 0 with a null value. That check has to stay ahead of construction. The nullptr-to-empty-string fallbacks in SetEnumerated and SetString have to stay as well. Typed returns by value, so the ActionValue is a local and copy elision probably applies. Starting from the helper gives the same default-initialised fields as the old plain declaration, as long as ActionValue's default member initializers are what the old code relied on. The setters already pass std::move(v) to Set, so that call does not change.

Beyond this one file, nothing else should need to change. The getters still go through Get, with key and type as before, and the public suite signatures stay the same. The helper is file-local. I should still check whether it needs to be in an anonymous namespace or marked static, so the name Typed cannot collide at link time with the Typed in the preferences code, which has a different signature. Since the overloads differ, a clash is unlikely, but I want to keep it contained anyway.

Tests should round-trip every setter through its matching getter. They should confirm that the key and the type tag read back correctly, for example that GetReal does not find a value that was set as an integer. They should cover the boolean normalisation, the two fields of an enumerated value, the unit together with the real, and an empty raw buffer. The RawData bad-parameter paths should also still return kSPBadParameterError without storing anything.